The engine demo shows only low-level drawing: textured, rotated, blended and masked quads, lines, a clipped area and a render target. It does not exercise the higher-level pieces built on top of the engine, namely animated sprites, particles and text rendering in the built-in "SystemFont" and in a BMFont font loaded from disk. We want the demo to draw those over the existing scene, with the existing drawings still visible, and still to run headless under the offscreen video driver and leave a snapshot. Then one run, or one snapshot, shows that the whole stack works together on a real display.

Right now the demo keeps a few handles in a global `SDemo`: the checker, disc and star textures and a render target. `Frame` handles Escape and Enter and counts down the offscreen frames. `Render` draws everything between the begin and end of the scene. A local `MakeTexture` template locks a square texture and fills it from a texel function of normalized coordinates. Nothing in the program touches sprites, animations, particle systems or fonts, so those paths only get exercised in tests, never on a real window or in the offscreen snapshot.

I want to keep the scene code in this file about the raw engine calls. The new content goes into a separate `CDemoPrimitives` class with its own header. It is built from the engine, a texture to use for particles and sprites (the disc looks right for that), and the path of a BMFont file. It has `Update(delta)` and `Render()`. `Frame` calls `Update` with `Timer_GetDelta()` and `Render` calls it just before `Gfx_EndScene`, so it draws on top of everything else. That keeps the lifetime rules and the per-frame work in one place and leaves `main` short. The class needs to paint textures the same way, so the texel-fill helper moves into a shared header as `PaintTexture`, which takes a width and a height instead of one size. The three existing textures switch to it at 64 by 64, so they come out as before.

The font path comes from `Resource_MakePath("DemoFont.fnt")`, so the file sits beside the program. The build has to produce it, probably through a BMFont generator that shares PNG page encoding with the system-font generator. That is why the glyph page encoder is being pulled out of the system-font tool, with width and height as parameters. If the file is missing at run time, the primitives class should still draw the system font and the rest rather than fail the demo. I still need to check what the font loader does with a bad path.

Lifetime is the subtle part. The fonts free their page textures through the engine. If the object lived on until the global `g_demo` is destroyed, that would happen after `System_Shutdown` and `Release`. So I hold it in a `std::unique_ptr` and reset it explicitly before shutdown, with a comment saying why. The other global handles don't need this because the engine frees its own textures.

The text needs room, so I move the old drawings a little. The checker row shifts from y 120 to 130. The additive disc ring centre shifts from 400 to 420. The masked checker moves to (580, 420) and shrinks from 240 to 220. The render-target quad moves to (880, 380) and shrinks from 200 to 170. The header comment must now mention the sprite, the fountain, the two fonts and where DemoFont.fnt comes from.

To test it, the offscreen run should still draw its 10 frames and write the snapshot. Ideally a headless or recording-engine test drives `CDemoPrimitives` directly. It should pin down that `Update` advances the animation and the particles, that `Render` issues quads for the sprite, the particles and both texts, and that destroying the object releases its font textures while the engine is still alive. That last check guards the shutdown order.